The CLI's `diff` command uses exit statuses that scripts cannot read the way they read diff(1). It should exit 0 when the documents are the same, 1 when they differ, and 2 on trouble, such as a protected document opened without its file code. Other commands keep 1 for a refused input.

Today `diff` exits 0 after printing its differences. Any failure falls into the generic status 1, which is also what a protected document without `--file-code` gives for every command. A script therefore cannot tell "these differ" from "this failed". I want `diff` to follow diff(1): 1 for differences, 2 for trouble. Status 2 already means a usage-like error elsewhere in the CLI, for example a `set` naming an item that does not exist. Naming a field that does not exist should also give 2, including a terminal row past the table, while a value refused by validation stays 1.

In the protected-document test, every command run without its code still reports kCodiceFileErrato. The expected status there now depends on the command: 2 when it starts with "diff ", 1 for the rest. The same test then runs each command with a wrong code via `--file-code 1234`, and the status expected for that case still needs a check against the new mapping.